Today the table screen cannot record a deal. Players who turn on the setting for saving games as GIFs expect every deal played in the small window to be captured as it happens and written as an animated picture to a "GIFGame" folder inside the program directory. Nothing happens at present. The recording should begin when a deal starts and should end with the summing-up picture as its last frame. It also has to be saved when the player leaves a game partway through, so that an unfinished deal is not lost.

Right now the table screen sets up the painter, the view and the engine, and prepareDeal always loads the normal background chosen by gameTableDesign. Nothing listens for a deal starting or ending, and the screen does not know where the program lives, so it has nowhere to write a file. To change that, the constructor needs a programDir parameter. The main window already holds options_.programDir and can pass it in. The screen also gets a DealRecorder member that is built after engine_. It is given a capture callback, so the recorder never has to know anything about widgets.

Recording is allowed only when settings_.saveGamesAsGif is on and the current geometry reports gifRecordingAllowed. I keep that test in one predicate, recordsDeals, because prepareDeal uses it to load a separate recording background, and the start of a deal uses it to decide whether to record at all. The capture itself has two modes, picked by gifCaptureArea. In the default mode it copies the window's backing store when that is a plain image at a device pixel ratio of 1 that covers the whole window. This is cheaper than painting the window a second time. Mode 2 grabs the screen from the frame's corner instead. The view tells me when a deal starts and ends. At the end I check recorder_.running(), then force window()->repaint() before adding the last frame. Without that repaint, the capture would read a stale surface and miss the summing-up.

leaveGame has to save a recording that is still running before the table is cleared. The header should say so. A read-only dealRecorder() accessor lets tests look at the recorder's state. The tests should pin down three things: recording off, or a window other than the small one, produces no frames. A full deal finishes with the summing-up frame. Leaving in the middle of a deal still writes a file. A failed save probably needs to tell the user rather than fail silently, and I need to check how saveRecording reports that.